The shared contract checks follow MATLAB's conventions for every host. Python callers therefore get MATLAB-style treatment: a multi-element "scalar" is silently read by its first element. A transposed companion array passes unnoticed. A thread count of zero or below is accepted. Errors name elements by one-based linear position. The Python binding should refuse these cases and report positions as zero-based numpy indices.

The Host interface has no way for shared code to know which conventions apply. Call::scalar returns the first value of any non-empty array, and out-of-range messages report a one-based linear element number. The MEX modules depend on that behaviour, so it cannot simply change for everyone. I'm adding a virtual on Host, numpyTerms(), that defaults to false so MATLAB keeps its behaviour. A second virtual, elementName, turns a column-major index into a text such as "sorted_order[5, 2]". Its default writes an empty string and only guards against a zero size. A host-type enum would spread host names through the contract code, so I prefer a question phrased in terms of conventions.

Call gains requireShapeOf, threadBound and elementName on top of these virtuals, and the split module uses them. The Python host then has to override both virtuals, and that host still needs a look. Tests should pin several things. A two-element scalar must be refused only under numpyTerms. A transposed sorted order should carry the transposed hint. A thread bound of 0 or NaN must be rejected. Label errors must name a numpy index, and MATLAB's messages must stay unchanged.